When an existing due date (échéance) is saved with a different third-party type, for example a supplier's turned into a customer's, only the right for the new type counts. A user without rights on the stored row's type can still overwrite it. Such saves should be refused.

In ClsEch::Maj the stored row is found by seekDocument, and only NumEch is read into locatedNumber before the recordset is reset. VerifieEcheance and the write then go ahead. The access right checked is probably the one for m_typeTiers, the incoming type. But the row that gets overwritten carries its own TypeTiers, and nothing checks the right for that type. I'll read the stored TypeTiers while the recordset is still open, next to NumEch. After the reset, the save is refused only when three things hold: the row was located, the stored type is non-empty, and it differs from m_typeTiers. In that case I require the right for the stored type (16 for "F", 13 otherwise), call refuse() with the usual forbidden text under "Droit d'accès", and return MajFailed before VerifieEcheance runs. New rows and same-type updates are untouched.

A test should open a session that holds only the customer right and try to change a stored supplier due date into a customer one. It should expect failure, a non-empty message and an unchanged database snapshot. It should also check that the same change succeeds when the supplier right is granted.